The music tests only check that each section loops after half a minute, stays in its own positions, and isn't silent. That lets real faults through. The bass turned out to play the kick drum pitched down because two sound names were mixed up. High notes came out sharp. A loop could be a row off. A different player might read the file differently. We need tests that check each part's sounds, pitch, placement and level, whether the loop is seamless, and whether a second player agrees. We also need proof that the music leaves the game's random numbers alone while a game actually runs.

Right now the test renders each section for 90 s from its start. It checks that a loop frame exists, that the loop lasts at least kMinimumLoop, that the lowest position matches and the highest stays within its bound, and that there is sound after the jump. A separate test allows up to 4 clipped samples. Another test seeds srand, renders both sections, and checks that rand() is untouched. None of this looks inside the music. A wrong instrument on a channel, a detuned note or a one-row drift in the loop would all pass.

The song writer now moves to instruments with linear slides on, for pitch accuracy. Under those settings libmikmod calls random() on every note, so the old rand() test would fail. And if it were inverted, it would prove nothing about the game. What matters is that the game draws from its own generator. So I'll run a scripted game twice from the same start, once with the real music platform hooks mixing through a mikrender::Player and once without. I'll hash every present, the message index, the score and the misses each tick, then compare the two hashes. Running the no-music game in a forked child keeps any global state from leaking between the runs. A guard that checks rand() did move shows the comparison was actually exercised.

For the musical checks I'll read the file's score back through listen::readSection. That gives the loop length and the notes per channel, which is better than hardcoding timings. render gains a channel mask, so each part can be rendered alone. The tests are parameterised over both sections, and each case lists the allowed sound names per channel. An empty set means the channel must rest, which covers the title section's drums. Any note on an unlisted channel is a failure.

Loop seamlessness: the measured loop must equal the score's loop length to within one mixer update. I'll also correlate 2 s of the mono mix from 0.7 s into the first time through against the same offset one loop later. Skipping the first 0.7 s avoids the tails of earlier notes, and the correlation must exceed 0.95. Rendering is expensive, so the whole section is cached once per suite.

For pitch I'll take each note's steady part and measure it near its written frequency. A quick repeat of the previous note can't be separated from the voice it repeats, so a zero reading is allowed only for a repeated note, and at least nine in ten notes must actually be measured. The lead has to be within 3 cents and centred within 0.5 dB. The bass has to be within 5 cents, with under 1 % of its power below 50 Hz. The full mix may not clip at all now, and its balance must be within 1.5 dB. I'll drop the clip allowance from the audibility test to match. Every part alone must exceed -55 dBFS over the 1.5 s after its first note; the title's bells, the quietest part, measure -47.

Finally, openmpt123 acts as the independent player. It must report no warnings, and each subsong must render without output and run within 1 % of libmikmod's loop length. If the tool is missing, the test fails with a pointer to scripts/deps.sh. This needs Player to be split out of render, the listen helpers, and the fake platform and game headers. I still need to check whether the includes for filesystem, fstream and cmath arrive through those headers.